Several test fixtures each carry their own copy of the "run a query and return every row as text" helper. The copies have drifted apart: they handle NULLs, multiple columns and failed statements differently. We want one shared behaviour that every test relies on, so query assertions mean the same thing everywhere.

In FullPathDatabaseTest, Rows compiles `sql` on `db_`, reports the error with EXPECT_OK, and only then runs the query. It joins each row's columns with '|' and writes NULL as "NULL" through GetStringField's default. Near-identical copies sit in other test files. Some read only the first column. One writes NULL as "" instead. Another guards ExecQuery on whether the statement is set rather than on the compile error. Maintaining these side by side is how they drifted.

I'll put one inline SelectRows in the shared test header, which already holds EXPECT_OK and TempDir. It takes an FX::CDatabaseBase&, so it runs on the fixture's own connection, and that connection knows the path collations. It fails the test and returns no rows when the statement doesn't compile. Here, Rows becomes a one-line forward to it, so TableId and the other callers stay the same. Tests should pin down three things: NULL renders as "NULL", columns are joined with '|', and a bad statement yields an empty result plus a test failure.